The invoice-items record still gets its schema probes, tolerant schema additions, column/value pairs and bulk insert from the validity-period module. It has nothing to do with validity periods; it includes that header only for these general statement helpers. I want it on the statement helpers the data layer now offers to every record class, as the merchandise record already is. Behaviour must stay the same: missing columns and the unique registration-key index still get added on startup, and saving (single or in blocks) writes the same rows.

Today the constructor of ItemsFactura checks for the acuerdo and pesoneto columns in D0000003 with pruebo, passing a single QString. When the check fails, it runs the ALTER TABLE and UPDATE statements through ejecuto_ignorando. It creates the unique index DUA00084PX the same way. The save paths build their column/value pairs as ColumnaSql, and salvo_en_bloque hands the rows to inserto_filas. None of these names is qualified, and the only header that could supply them is records/vigencia.h. So this file depends on the vigencia module for plain statement plumbing. The data layer now has a header that owns exactly these steps, and the merchandise record has already moved onto it. This file should follow so both record classes share one set of helpers.

I'll swap the include for the data statement header and bring in abro, abro_si_puedo, Consulta, ejecuto, ejecuto_si_puedo and n with using-declarations. For the probes, the new header offers two options. One is pruebo, which takes a QStringList and closes the query. The other is abro_si_puedo, which returns false and closes the query when the engine refuses, and otherwise leaves it open. I'll use abro_si_puedo to match the merchandise constructor. Leaving the query open costs nothing here: ejecuto goes through preparo, which closes the query before setting new lines, and the constructor ends with c.Close(). Because the helpers take a QStringList, each statement gets wrapped in braces.

I'll replace ejecuto_ignorando with ejecuto_si_puedo and ignore its bool result, which keeps the old "try it, don't care if it's already there" meaning. One thing still needs a look: whether the old helper swallowed exactly the same exceptions. The new one catches only ErrorBaseDatos. If the old one caught more broadly, some other failure could now escape the constructor. That is probably fine, since only engine refusals are expected here, but I want to confirm it.

ColumnaSql and inserto_filas now live in namespace data. I'll qualify them as data::ColumnaSql and data::inserto_filas in salvo, columnas_sql and salvo_en_bloque, rather than adding more using-declarations. The header for this class declares columnas_sql returning QVector<ColumnaSql>, so it must change to data::ColumnaSql and probably include the data statement header instead of whatever it uses now. n also comes from data now. data/numeros.h stays included for whatever else it supplies. I should check whether anything else in this file still needs the vigencia header before dropping it; I don't expect anything.

Edge cases. On an existing database where acuerdo or pesoneto already exist, the probe opens successfully and nothing runs. On an old database, the probe fails, the query is closed, and the additions run. If pesoneto exists but pesobruto doesn't, nothing is added, just as before; I'm not changing that logic. On a second startup, creating the index fails quietly. If DUA00084 already has duplicate codes, the unique index creation is refused and also ignored, as before.

A test should run the constructor against a D0000003 without acuerdo, pesoneto and pesobruto and check that all three columns exist afterwards, with pesoneto and pesobruto at 0 on existing rows. It should run the constructor twice without an exception. It should confirm that a duplicate codigo insert into DUA00084 is refused. Finally, it should check that salvo and salvo_en_bloque with different por_sentencia values produce identical D0000003 rows.